The JVUser header does not match the project's formatting style. The LoginType enumerators are packed several to a line. Some trailing comments on the JV_PROPERTY declarations sit three spaces after the code, not two. The same kind of drift shows up in other headers, source files and tests. We want this header, and the others, to look the way the formatter would leave them, so that later edits produce clean diffs and reviews focus on behaviour instead of whitespace.

JVUser's LoginType enum lists its seven values, kLoginTypePassport = 0 through kLoginTypeQQ = 6, on two long lines. The properties birthday, points and time carry trailing comments set off by three spaces. Nothing here is wrong at compile time. It simply isn't what the project formatter produces. The other files show the same pattern: trailing comments normalised to two spaces, or realigned in a column block; a one-line function body joined up; a test's anonymous struct split over lines.

I'm doing a pure formatting pass. I'm not touching names, values, types or comment text. Each enumerator goes on its own line with the trailing comma kept, and the three stray comment gaps become two spaces. The enumerator values must stay exactly 0 to 6, because the login engine and the request task share them. Reordering or renumbering them would change what gets sent or stored. The comment wording, such as "seconds since 1970", "from \"integration\"" and "milliseconds as sent", stays verbatim because it documents wire semantics.

I'm applying the same rules across the other headers, the sources and the test file in one pass, instead of hand-tweaking only this file, so the whole tree settles into one style at once. No behavioural test is needed. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched.